The contrast test and the screen-reader naming test each keep their own copy of the list of windows ("Hauptfenster", "Ordner", "Optionen", "Render-Rechner", "Info", "Details"). Each also keeps its own chain of code that opens a window by its name. When someone adds a window or changes how one opens, one test can quietly fall behind the other. Both tests should cover the same windows, opened the same way the menu opens them, with one place to update.

Right now readableFromPixels_data loops over a literal array of C strings to build rows for each window in light and dark mode. readableFromPixels then compares the window string against "Ordner", "Optionen" and the rest. It calls the matching MainWindow slot, such as showFolderDialog or toggleDetailsWindow, and picks the dialog member as the widget to check. Any other name falls back to the main window. everyWindowNamesEveryControl in the window-use test has the same list and the same if-chain. The duplication is the whole problem: both copies have to agree by hand.

I'll put the list and the opening logic in MainFixture, since it already owns the MainWindow and both tests construct one. A static windowNames gives the data functions the names. An openWindow(name) member calls the slot and returns the widget, with the main window for "Hauptfenster" or any unknown name. That keeps the current fallback. I'm deliberately not using a table of member pointers. The slots differ in kind (toggleDetailsWindow is a toggle, the rest are show calls), and a plain if-chain reads the same as what the tests do today.

Since the names become QString, the row labels need qPrintable. The dialog headers then move out of this test into the fixture, which also needs MachinesDialog.h. The existing QVERIFY(shown) and qWaitForWindowExposed checks stay as they are. They already pin down that every listed name opens a real, exposed window, so the row names and the per-window checks should come out unchanged.